The K-scale mode button and the stepper each have their own copy of the "drag up/down to change, click to step" mouse handling, with the same sensitivity, the same limits and the same rule for when a press still counts as a click. The two controls should share one implementation, so that they keep behaving identically and any later tuning of the feel happens in one place.

Today CModeButton keeps its own lastY and click members. On mouse down it records the y position and sets click. Each move takes lastY minus the new y, adds 0.015 per pixel to dragValue, clamps it to 0..1, clears click once a single move step is larger than 2, and stores the new y. On release, if click is still set, it cycles scaleIndex (when meterType is 1), then clears click. CStepper does exactly the same against getValue(), and on a click it steps round with changeStep. The duplication is the whole problem. I am moving both onto one kt::ui::CentreDrag held as a member and declared in editor/centre_drag.h, with start(y), follow(value, y) and endClick().

I want this helper rather than a common base class because the two controls, though both derive directly from CControl, have unrelated state. CModeButton drives a private dragValue, while CStepper drives the control value, so the helper should take the current value and return the new one. follow has to keep the 0.015 scale, the 0..1 clamp and the per-move threshold of more than 2. endClick has to both report the click and reset it, since the explicit click = false after release goes away. The headers lose lastY and click (the mode button keeps dragValue), and they include the new header. Tests on the helper should check these cases: a press and release with no movement reads as a click; moves of 2 or less keep it a click; one move over 2 cancels it, even if the pointer then returns; the value saturates at both ends; and a second endClick, or a fresh start, does not carry over the old state.